Writing a large output file on Linux costs noticeably more processor time than it needs to. Ext4 reserves space page by page as each write lands. Callers that know how big the file will be should be able to set its disk space aside first. The file must keep exactly the size of the bytes written.

Today the unfinished file is only ever written, with Write or WriteAt, and nothing tells the file system in advance how much is coming. Ext4 therefore reserves each page as it is written. On a 300 MB conversion that costs about a tenth of the processor time. I'll add a Reserve call that does fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the apparent size stays untouched. I'll make it a noexcept hint and ignore its result, because a file system that lacks the call should simply write as before, and the writes themselves report missing space. It should skip a closed descriptor and a zero size. Windows gets an empty version, because it hasn't been measured there. OutputFile forwards the call only for plain files, not streamed output or standard output. Callers must never reserve past the real length, since that space would stay taken.

The test should reserve nothing, less than the content, exactly the content, and three times the content. In each case it should write the last 4000 bytes before the first 6000, publish, and confirm that the file is exactly 10000 bytes of 'x'.